Checking a copied database file for rows that break a foreign key is slow on large tables. For each key, the check collects the child table's distinct key values and then looks each one up in the parent, one probe per value. When indexes already hold both the child's key and the parent's key in order, one ordered pass over the two sides could find an orphan instead. The check should use that pass where SQLite can run it without sorting, and find orphans either way.

Today `key_check` builds `any_orphan` in one shape. It selects `SELECT DISTINCT` of the child's key columns, each with `COLLATE BINARY`, keeps rows where every column is not NULL, and for each resulting tuple runs a `NOT EXISTS` probe on the parent. On a large child this means a distinct pass plus one lookup per value, even when an index of the child and one of the parent (or the rowid) already give both in key order.

I add a second query, `any_orphan_merged`. It selects the child's key columns with `COLLATE BINARY` under the same not-null filter, takes away the parent's key columns with `EXCEPT`, orders by column position and stops at `LIMIT 1`. I build the ORDER BY from positions, 1 to n, because the columns have different names on the two sides. `EXCEPT` compares values as stored, without the type conversions that `=` applies. So it can report an orphan the exact condition would not, but it never misses one, which is acceptable for a search that only decides whether to look closer. I keep `orphan_row` for the exact delete.

The caller decides which query to use. `orphan_search` runs EXPLAIN QUERY PLAN on the merged query and uses it only when no TEMP B-TREE appears, and otherwise falls back to `any_orphan`. The test needs to cover a clean table, a single-column orphan, and a composite orphan with and without indexes that give the keys in order. It should also cover a NULL key, which must not count as an orphan.